A window frame restored from stored preferences is applied as long as the width and height are nonzero. That covers infinite, NaN, huge or negative sizes, and places that lie off every attached display. The main window and the edit window can then open in an unusable state or out of sight. Under Qt, such stored frames should leave the default frame in place. So should any frame that overlaps none of the real screens.

Today restoreWindowFrame and placedFrame reject a stored frame only when width or height equals zero. Any other number goes through, including infinity, NaN, 1e300 and negative sizes. Whether a frame can be shown at all depends on the monitors attached. The shared frame check in the shell needs a list of screen frames to test overlap against, and the appkit layer offers a screen-frames source that a backend can fill. This Qt backend is where the real screens are known, so I install that source in attachToApplication and clear it in the destructor. That way no stale lambda outlives the backend.

Qt gives screens with a top-left origin and y going down, while the model uses bottom-left origins. I flip each screen's availableGeometry against the primary screen's geometry height: y becomes top − g.y() − g.height(). I use availableGeometry rather than geometry, so a frame that sits only under a taskbar or menu bar is probably not counted as on screen. With no primary screen, top is 0.

Without a window system, the list of screens is empty, and any finite frame with a size should still be accepted. Tests should set a fake screen source and check several cases. A frame at 5000,5000 is rejected. A frame on a second screen is kept. A frame partly on the first screen is kept. Every non-finite or non-positive size is refused.